Joined pieces do not look like one piece. Today every piece in any group is drawn with its own full box, so the seams between neighbours show inside the group. Nothing links one group's frame to another's, and the frame does not stay on the group while it is dragged. Each group should instead show only its outer edge, with no inner sides, and that edge should follow the group as it moves. The edge must come out right even where cell sides land on slightly different fractional twips, because cell sizes are not whole numbers.

Right now Board::refreshGroupOutline gathers the box of every visible grouped piece into one flat list and hands it to groupOutline.setBoxes. What gets drawn is a rectangle per piece. Its sides include the shared seams between neighbours, and no group is told apart from another. I want a pure function, outlineOf, beside the join test in the groups header. It takes the boxes of one group, which meet side to side without overlapping, and returns the stretches of each side that no other box's opposite side covers. Stretches that lie in one line on the same side are merged into one edge. The board can then build one shape per group, relative to the group's first visible piece, and move that shape as the piece moves. I'd rather compute edges than draw filled boxes and hope the seams vanish, because the edge element needs real line segments.

Tolerance is the tricky part. Cell sizes like 900.1 by 600.3 twips, with an offset such as 0.7, put one piece's right side and its neighbour's left side at values reached by different sums, so exact equality fails. Sides count as meeting within half a twip. Cases to cover are a single cell, a full 2x2 square, an L of three cells, and a 3x3 ring with a hole, where the inner sides around the hole must remain. Merging must join collinear pieces into single edges, so the 2x2 square has 4 edges, not 8.

The test should pin down the edge counts (4, 4, 6, 8), the total horizontal and vertical lengths (2, 4, 4 and 8 widths and heights respectively), and the ordering. For the square starting at the origin, the first edge is the whole top and the last is the whole right side. The Edge type with its Side enum probably comes from the edge element's header, and Groups::lowest and all probably need tests of their own.